The rule that turns a user and display into the single-instance name lives inside the Qt shell, so only Qt-linked code can use or test it. It should live with the program's other behaviour rules, and the instance name must not change.

Today `SingleInstance::SessionName` builds the name from scratch. It starts with "mirel9x-" and the uid. If there is a session, it adds a dash and the display, with anything outside digits, letters, '-' and '.' turned into '_'. A trailing ".N" screen suffix is cut only when the last dot comes after the last colon, so ":0.1" and ":0" match while "host.example:0" keeps its dot. The `main` that calls it also chooses the display (--display, then DISPLAY, then WAYLAND_DISPLAY) and still carries a Windows branch.

I am moving the rule into the behaviour layer as plain std::string code and deleting it here. `RuntimeFolder` stays in this class. `main` then converts the result with `QString::fromStdString`, and the display fallback moves out of it as well. The Windows branch can go, since this entry point is Linux-only. Tests for the rule should move with it and pin down the cases that must not drift: an empty or absent display gives no trailing dash, a screen suffix is cut only after the colon, and odd characters become '_'.